Saving a voucher is slower than it should be, partly because the day/month/year text parser runs its regular expression once per row even though every row of a save carries the same date text. Repeated reads of the same text should cost almost nothing. Results must stay exactly as today, including for rejected dates and for text edited in place.

Right now ParseDmy matches every call against a static regular expression for day, separator, month, the same separator again, then a one-to-four digit year. It expands short years through FullYear and checks that the QDate is valid. A save reads one date text per row, so the expression keeps matching identical input. I'll move the current body into the anonymous namespace as ParseDmyText. The public ParseDmy keeps a one-entry memo of the last text and its result. The memo is thread_local, so threads never share it. It compares by value, not by object identity, so a QString changed in place is parsed again. A nullopt result is cached too, and a known flag keeps an empty first text from matching a default-constructed lastText.

I'm choosing a single entry over a larger cache because the pattern is one day repeated within a save. The test should cover:
- the same text read twice
- an invalid date in between
- the same object edited in place, both to a valid date and to an invalid one
- an invalid text read twice, so the cached nullopt is what comes back
- an empty string
- a padded two-digit-year form with dashes